The program sometimes prints or fills in a wire diameter it chose itself with a drifted single-precision value, such as ".7899995 mm" for what should be 0.79. Chosen wires should read as whole hundredths, with at most two decimals. The input fuzzer should also flag any chosen wire that shows more decimals, so that this kind of drift cannot return unnoticed.

The wire grids of the start-type designs and of the optimisation step through single-precision counters by adding 0.02 again and again. The sums drift: 0.15 plus 31 steps of 0.02 came to 0.7699996. That drifted number then ends up in the auxiliary wire line, for example "付绕组直径da= .7899995 mm", and in the box. The fix I have in mind is for each grid point to be the Single nearest a whole number of hundredths. The count and the last value should stay what the old counters gave, so the searches try the same wires. The old single-counter wire cases move to a new hundredths-grid test that compares each grid against the counter it replaces.

In the fuzzer, I want a check, WireFaults, that reads a block's wire line and flags more than two decimals. It must let a wire through when the designer typed it into the box before the run, like 0.567 for Da. In that case the value is his, not the program's. It also has to flag a three-decimal main wire that no box held, pass the whole 0.79, and ignore blocks with no wire line. Those five cases are the test.